Sending a file during an update copies every chunk twice: first the file is read into a separate scratch buffer, and then that buffer is copied into the outgoing message record. For large files this wastes memory and time. The message class should let a caller fill a chunk's payload directly inside the record, with the same length and padding rules that byte fields get today.

Right now CNVMSG::PutBytes does two jobs in one step. It checks that the new end (cursor plus count plus PaddingFor(count)) fits in int32 and can be reserved, and then it copies the caller's data and zeroes the padding. SendFileChunks keeps a std::vector of chunkLimit bytes, reads each chunk into it, sums it, and then PutBytes copies it into the record. I want to split off the reservation half as PutSpace. It returns a pointer to count writable bytes, with the padding already zeroed and the cursor and payload length advanced, or null when count is negative or the buffer cannot grow. PutBytes then becomes PutSpace plus a memcpy, so its checks and its result stay as they are, including the case where count is zero. I prefer this to a read-from-file overload on CNVMSG, because it keeps file I/O out of the message class.

The pointer only stays valid until the next write, because Reserve may reallocate, and the header comment has to say so. In SendFileChunks I build the record first, PutInt the length, PutSpace n bytes, read into that space, and sum from it. That also lets me drop the vector and the <vector> include. A test should check that PutSpace followed by a manual fill gives the same bytes and padding as PutBytes, and that a negative count returns null.